View controllers embedded in declarative content never receive appear or disappear callbacks. They don't hear about it when the hosting screen appears or disappears, when they join content already on screen, or when a re-render drops them. So their appearance-driven work never runs. Embedded controllers should see the same appearance lifecycle a directly added child would. Separately, a date picker should be able to offer just a date, without a time, when the caller asks for it.

In `RenderPass`, a platform entry with a controller gets `addChild` and has its view added to the host view, and nothing else. In `renderNow`, unvisited controllers are removed from their superview and from the parent, again without any transition. Nothing passes the host's own appearance on to these children. I'll add a `forwardAppearance` on `HostingController` that calls `beginAppearanceTransition` or `endAppearanceTransition` on every hosted controller. It snapshots them into a vector first, because a child's callback could probably trigger a render that changes `platform_` mid-loop. The host's appearance hooks still need a look, so they call it on both begin and end. For a controller added while the host has already appeared (`appearanceState_ == 2`), I'll run a non-animated begin/end right after it is added. A controller removed in `renderNow` gets a non-animated disappear before it leaves. Without these two paths, a child added later would never see itself appear.

Tests should check that a representable added after the host appears gets exactly one will/did appear, that one dropped by a re-render gets will/did disappear, and that the host appearing or disappearing forwards to existing children.

For the date picker, I'll copy `dateComponents` into the node's `dateWithTime`. The node defaults to true and `DatePicker` defaults to `dateAndTime`, so existing pickers keep showing time.